The About box is awkward for keyboard and screen-reader users. Its program icon has no spoken name. Now that the homepage link accepts Tab focus, the focus would probably land on the link when the box opens, so pressing Enter might open the browser instead of closing the box. Enter should confirm and close, and the icon should be announced.

Right now CAboutDlg builds a grid holding an icon QLabel (a pixmap only), a version label, the CHyperLink m_Link and the m_Ok button, with m_Link added ahead of m_Ok. CHyperLink now takes StrongFocus whenever it holds a link, and it opens the focused link on Enter or Space. Because the link comes first in the Tab order, it is probably where the initial focus lands when the dialog opens. Enter would then open the homepage instead of dismissing the box. Giving m_Ok the focus explicitly at the end of the constructor keeps Enter as "confirm" and still lets Tab reach the link. I'm setting focus instead of reordering the widgets or removing the link's focus policy, because I want the visual order and the link's keyboard reachability to stay as they are.

The icon label holds only a pixmap, so assistive tools have nothing to read. It needs an accessible name naming the program, in the same Chinese as the rest of the dialog. A test should open the dialog and check that the focus widget is m_Ok. It should also check that the icon's accessibleName is not empty, and that pressing Tab from the button can still reach m_Link.